Quorvel always sends speech to its own speech server on the local loopback port. When a user has set up a speech server on another machine, dictation should go there using the user's key instead of starting a local one. If that remote server fails or answers with something that is not JSON, the user should get its problem as the error, and the status menu should be able to report it.

Today transcribeWav builds its HttpRequest by hand. It posts to 127.0.0.1 on Config::whisperPort() at "/inference", with the local apiKey as a Bearer header and the multipart Content-Type set together in one header list. Servers can now hold a speechRemote(), and when one is set no local process starts, so that loopback address would have nothing listening. I'll take the URL and authorization from modelServerRequest, as sendChatRequest does. It gets the remote pointer, or null for local, along with the port, key, path and method. The request comes back with its headers already set, so I have to append the Content-Type rather than assign the header list, or the Authorization header is lost. Preparing the request can itself fail, and that error is returned right away.

After httpFetch, the remote is told the outcome through noteAnswer. When it reports trouble, I return its problem() text, or an empty string if it has none, so the user sees the remote's own wording and not a bare transport error. An answer that does not parse as JSON also goes to noteFailure so the status menu can show it. The local path behaves as before. Tests should pin down three things: a remote URL together with the user's key, Content-Type and Authorization both present, and a non-JSON answer marking the remote as failing.